The editor sources sit in one flat folder. Look-and-feel, palette, fonts and logo code is mixed there with reusable controls such as knobs and control context, and some shared pieces are tucked under panels. I want the editor sources grouped by role so they are easier to navigate and extend, with no change in behaviour.

Right now this header pulls in LevelTraceLook, ControlContext, LockButtonLookAndFeel, ModulatableKnob and SkeuomorphicLookAndFeel straight from the editor root. It sits next to OnboardingOverlay, PresetBar, RandomizerBar, ZoomableEditor and the panels headers. The mix has grown messy. Styling files (Palette, UiFonts, LogoImages, ModSources, LedButtonLookAndFeel) and reusable widgets (ModulatableKnob, ControlContext, PanelControls, SourceTabButton) are scattered between the root and panels. I'm sorting them into a look folder for appearance and a controls folder for widgets. Top-level editor pieces and true panels stay where they are.

This is a pure move, so I only update the include paths. No class names or APIs change. Every includer has to follow: the panel headers, the moved sources themselves, the layout report and the unit tests. The build system's source lists probably need updating too, and I should check that. A clean build plus the existing image and layout tests passing is the check that nothing was missed.